The test suites that launch the command-line charts tool each carry their own copy of the process-running helper, and the chart-file stem rule is also written out twice. The copies already differ, and they may drift further. Each should have one shared definition.

Right now the export-all tests and the charts tool tests each define an anonymous-namespace ToolRun struct and a runTool function. Each starts CHARTS_TOOL with QProcess and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. The two copies already differ. One waits up to 300000 ms and the other 60000 ms. The same kind of duplication exists in the stem rule: Form1::saveAllStem and the stemFor helper in ExportAll both turn "/", "+" and "\" into "_". If the export path and the window ever disagree on names, files would collide or be missed.

I'll move the tool runner into a shared test support header and include it from both test files. The timeout has to cover the slower export-all run, so I'll probably keep the 300000 ms wait rather than the shorter one. The charts tool test also used gtest directly, so the shared header should probably pull in gtest itself, since the helper uses EXPECT_TRUE. For the stem, both call sites should use a single export-side function. A test should pin that all three characters map to "_" and that name and note names are joined by one space.